The memo view (TCustomVrelMemo) cannot be used with screen readers. Assistive technology gets no usable text, caret or selection information from it, and edits to the document are never reported, so blind users cannot read or follow what is in the editor. The control should expose its content through the platform accessibility layer. Text positions should stay correct as lines are edited, inserted or deleted, or when a different source is attached. Content changes should be announced to assistive tools as they happen.

Right now the view is a QAbstractScrollArea that paints lines from a TCustomMemoSource. Qt's accessibility bridge only knows it as a generic scroll area. Accessibility text interfaces work in character offsets over the whole document, but the memo works in lines, and nothing maps between the two. SourceChanged already reads the store's ChangeFlags and clears wrapCache_ on text, line-count or parser changes. It also repaints and fires OnChange, but nothing outside the widget hears about the change.

I plan to register an accessible interface factory from the constructor so the memo gets its own text interface. To make offset queries cheap, I'll keep a per-store line-to-offset table. It gets rebuilt in Attach, because a new store invalidates everything. In SourceChanged it gets invalidated from the first changed line onward when msTextChanged or msLineCountChanged is set. If first > last, the store did not name a range, so I invalidate from 0. A parser-only change doesn't shift offsets, so it leaves the table alone, even though it still clears the wrap cache. Recomputing the whole table on every keystroke would be wasteful for large documents, which is why invalidation is partial.

Event emission goes in a separate announcer object that holds a reference to the widget. I reset it in Attach and notify it at the very end of SourceChanged, after the repaint and OnChange, so listeners see a consistent state. Order matters in the constructor: the announcer must exist before Attach(*ownStore_) runs, because Attach calls Reset on it. Tests should check these cases:
- offsets after editing a middle line, inserting lines and deleting lines
- a change with no range reported
- switching stores
- that a text-change event fires exactly once per change